Webhook alerts never actually reach anyone. An agent's schedule sheet lets you enter a notify URL, but "Send test alert" only reports a failure line for the webhook, and real runs from the command-line runner or the run window fire no webhook either. The command alert works; the webhook should work too. When an agent alerts, its URL should receive an HTTP POST with a JSON body naming the agent. The test alert should report "Webhook: delivered" when the endpoint accepts it. People rely on webhooks to hear about changes without a shell command.

Today all three places that raise alerts pass an empty `AlertChannels{}`: the runner's `Run` passes it to `WatchRun`, `RunAgent` in the run window passes `{}`, and `CAgentPropSchedule::OnSendTestAlert` passes it to `SendTestAlert`. Nothing in those channels can post to a URL, so the webhook is never delivered. The schedule-sheet test reflects this. It points `notifyUrl` at a fixed loopback address on port 9 and only checks that the webhook line starts with "Webhook: Alert webhook at 127.0.0.1 ". In other words, it pins down a failure.

I want a single default channel set that includes an HTTP webhook poster. It will probably live under the watch code next to `RunWatch`, and all three callers should use it. I could have each caller assemble its own channels, but they would drift apart, and the test alert would stop proving anything about real runs. The injectable `AlertChannels` parameter stays as it is, so a test that wants a fake channel can still pass one. The only thing that changes is what production code hands in.

The test needs a real endpoint to talk to, so I'll start a loopback test server that answers "HTTP/1.0 204 No Content". Using 204 is deliberate: a success reply with no body must still count as delivered. The webhook line then has to equal "Webhook: delivered" exactly, and the command line must still read "Command: delivered".

After the sheet closes, I'll take the first captured request. It must begin with "POST /hook HTTP/1.0" plus CRLF, and its body must start with `{"agent":"Prices"`, so the path from the URL and the JSON payload are both checked. If nothing was posted, `Requests().at(0)` throws, and the test still fails, just less gracefully. The server is declared outside the sheet lambda and captured by reference, so it outlives the whole edit. The existing check that the command wrote `GLEANWORK_AGENT=Prices` stays.

The `Record` helper in this test has to follow a reshaped `FinishedRun`. The timing and result fields move under `outcome`: `started`, a `duration` of two seconds instead of an `ended` timestamp, `linesPrinted`, `end`, `errors` and `firstError`. The log head moves to `log.head`. Most likely `outcome` is now the engine's `RunOutcome` itself, which is the type carrying `errors` in `RunAgent`. That would explain renaming the history enum to `HistoryOutcome`, and the outcome icon and text helpers switch to that name accordingly.

I still need to check the other users of `FinishedRun` and of the history enum that I haven't touched. The runner and run-window paths now fire a real POST whenever an agent with a URL alerts. Any test that records runs with a notify URL set could therefore try to reach the network, and those tests need a look.